The brace helpers (framing a selection in "{ }", removing braces from a selection, removing all braces from a text) belong today to the cloze editor's own rules. Other exercise editors, such as one for highlighting, which also marks groups with "{" and "}", need the same behaviour. The helpers should be usable by any editor without depending on the cloze rules, and behave exactly as now.

Encadre first clamps debut and longueur to the text. On an empty selection it inserts "{}" and puts the cursor between the braces. Otherwise it drops one leading space when more than one character is selected, and one trailing space when that leaves something, then wraps the rest. It returns a selection that starts at the opening brace and covers both braces. DesencadreSelection strips every "{" and "}" inside the clamped selection and returns the shortened selection. DesencadreTout strips them from the whole text. None of this is specific to gaps, but it sits in the cloze rules file, so a new editor would have to include those rules or copy the code.

I'm moving the three functions unchanged into their own rules module, probably declared in a header named something like Accolades.h. Their declarations leave the cloze header, so the cloze editor, the test file and the build list need the new include or source. The existing EncadrerEtDesencadrer test should pass unchanged, which shows behaviour is preserved. For highlighting, DesencadreTout only removes braces, not the º ¹ ² ³ colour marks. That still needs a look before that editor relies on it.